Today every box in the main window starts out holding placeholder text that names what goes in it. That text is the box's real value, so a box the user never touches gets saved with that placeholder in it. The text naming what goes in each box should only be shown while the box is empty, and never count as its value. This includes the multi-line merge-source box. An untouched box should be empty and save empty.

Right now createControls takes the line boxes' tooltips from initialBoxTexts(). The first box gets kWhereCreateTip as its tooltip, and the others use the same initial text as their tooltip. AppState::boxes also starts from initialBoxTexts(), so the descriptive words become real settings text. Each Box also carries an ansi flag that keepBox always sets to false, and it is going away now that the box texts are held in UTF-8. For the single-line edits, the natural fix is to give addBox a separate hint argument and set it as a cue banner with the TRUE flag, so the hint shows even while the box has focus. The tip stays its own argument, because WhereCreate's tooltip differs from its hint.

The multi-line txtLines edit has no cue banner, so I paint the hint myself. I store it as linesHint_ and add kLinesBox as the index of that box in boxes_. In the subclass procedure, WM_PAINT for that box runs the default paint first when it is empty, then calls drawLinesHint. That draws the hint inside EM_GETRECT in COLOR_GRAYTEXT with the window font. The hint spans several lines, so an EN_CHANGE on kLines has to invalidate the whole box; otherwise stray fragments would linger after the first keystroke or after deleting the last character. Tests should check that an untouched box saves empty, and that the hint appears when the box is emptied and disappears on typing.